Before the winter program reads anything, it cleans up what killed runs left behind, but only in the directories it writes to. Half-finished commits next to the input maps or the schedule file are left alone. Nothing stops the stats file or the seedling list from naming an input map, the schedule file from naming an output, or two outputs from naming the same file. Such a run can overwrite the data it depends on. The wanted outcome is a year that puts every directory it touches right and refuses clashing names before any work begins. Writing a year's maps back over the same year's maps, as in `winter 7 7`, must keep working.

Today `run_year` calls `start_program()` and then `recover_outputs`. That function walks the `cohort_schedule`, and for each step with an `output_prefix` it calls `recover_output_directory` on the seed map path. It does the same for the seedling list and, if one is given, the stats file. The only directories it touches are the ones the year writes. The cohort runs and the list name are built much later, after the stats file is opened and the new seeds are read. No file name is ever compared with another.

That is the root of both problems. First, if a killed run of another program left a half-committed file in the directory of an input map or the schedule file, winter reads from that directory without putting it right. Second, nothing stops a user from passing a stats file that names an input map, or a schedule file that is also an output. The output is committed at the end of the year, so the input the year relied on is replaced without any warning. Two outputs that name one file would also race at commit time.

The file names I need to check already exist in the `cohort_run` list: `file_in` for each map read and `file_out` for each map written. Runs whose `file_out` is empty do not write. So I will build `runs` and `list_name` right after the probabilities are chosen, instead of later, and derive everything from them. This is better than adding more cases to the schedule walk, because the runs are exactly what the year will open. I will add one preparation step. It collects the maps read, the maps written, the list and stats file, and the schedule file. It hands all of them to `recover_directories_of`, and then checks the groups against each other with `check_outputs_apart`.

The rules are not symmetric, and that is the delicate part. A written map may replace the input map of the same name, because `winter 7 7` deliberately rewrites year 7's maps. The first check therefore passes a flag that probably permits exactly that same-name replacement; I need to confirm that is what the flag means. The list and the stats file may not name any input map. The schedule file may not be any output at all, including maps, list and stats. The rule that no two outputs share a file is stated in the comment, and I expect `check_outputs_apart` to enforce it when it checks its output side. That still needs a look. When the stats or schedule file is not given, it simply does not join its group. Any failure is passed to `report_failure`, before the stats file is opened.

The other tools are moving to a shared `program_main`, which parses the command line, ends early for things like help, and calls a run function. `main` here becomes a thin call, and the body becomes `run_winter(const command_line &)`. `start_program()` leaves `run_year`, so `program_main` probably calls it; I need to check that. The line-buffering `setvbuf` call leaves `main`, so `program_main` probably takes that over too. That matters because progress lines are meant to reach a pipe as they print. The `seedbank::` qualifiers can go inside the namespace.

Tests should cover four cases. A stats file or list that names an input map must be refused with no file written or replaced. A schedule file that names an output must be refused. `winter 7 7` must still succeed and replace year 7's maps. A leftover from a killed commit in an input map's directory must be recovered before the year reads it.